The NIM type travels through the search and carrier-loop code as a bare int. Dual-path checks are written as magic ranges like "nimType >= 5 && nimType <= 7", and the same kind of test is repeated in the LNB/tone and clock code. I want the NIM type to be a typed value everywhere. Per-board facts such as "has two paths" should live in one place, so that adding or renumbering a board cannot silently break these checks.

In this header, CarrierLoopFor takes an int nimType. SearchInputs stores nimType as an int defaulting to 0. The search helper's dual() decides dual-path by testing in.nimType against the range 5..7. Other places encode the same knowledge differently: the LNB code checks "< 5", "== 2" and "== 5 || == 6", and the low-symbol-rate code hardcodes demod addresses and crystal frequencies per case. With a shared hw::NimType enum and a hw::ProfileOf lookup returning a profile that carries dualPath, the chip, the clock scheme, the address and the crystal, I can replace the range with ProfileOf(in.nimType).dualPath and change the signature and field types to hw::NimType. The default becomes NimType::None.

I could keep int and add a named isDual(int) helper. That still leaves the numbering as the real contract and lets any int slip in, so the enum plus profile is the better choice. Every caller of CarrierLoopFor and every place that fills SearchInputs.nimType probably needs converting, and CarrierLoopFor's body still needs a look for remaining integer comparisons. A test should check that dual() and the LNB decisions give the same answers as the old ranges for each enumerator. It should also check that None is treated as single-path.